When a 32-bit program is walked for dependencies and the prefix has a windows/syswow64 folder that is empty, the walk looks in system32 instead. It should pick syswow64 whenever that folder exists, as a 64-bit prefix would. Otherwise 32-bit programs get their DLLs resolved against the wrong system folder.

Today SystemFolderFor chooses driveC + "/windows/syswow64" for a kMachineI386 image only when ListFolderByLowerName returns a non-empty listing of it. That makes "the folder has files" stand in for "the prefix is 64-bit". An empty syswow64, or one whose listing comes back empty for some other reason, sends a 32-bit program to system32. It also means reading a whole directory just to answer a yes/no question. What matters is whether the folder exists, so I want std::filesystem::is_directory. I'll use the std::error_code overload so that a missing path or an unreadable parent gives false rather than an exception. Then SystemFolderFor keeps falling back to system32 quietly, and non-i386 machines go to system32 as before.

One consequence is that a plain file named syswow64 no longer counts. is_directory also follows symlinks, which seems right for prefixes that link folders. The new headers <filesystem> and <system_error> are needed. Tests should pin down the following. An i386 image with an empty syswow64 gets syswow64. An i386 image with no syswow64 gets system32, and so does one where syswow64 is a regular file. A non-i386 image always gets system32.